Several test files no longer match the project's formatting style. Some statements run past the column limit: long QSKIP calls, QVERIFY2 assertions, lambdas passed to setters, and loop bodies squeezed onto their headers. Elsewhere short lambdas are split over lines they don't need, and trailing comments are misaligned. Running the formatter over the tests therefore produces noise, and any real change in these files brings unrelated reflow with it. The test sources should be brought into the form the configured formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The PDF printing test has lines that overrun the limit the formatter enforces. In initTestCase the havePoppler() guard and its QSKIP message share one line. The pixel-counting loop in the busiest-tile search puts its accumulation on the same line as the inner for header. Two QVERIFY2 checks on PDF height and on the saved-PDF message keep everything on one line. The setFileChooser lambda in the studio print test is also too long. None of these is a logic problem. They are only lines the formatter would break differently.

The cause is that these files do not match what the formatter produces. The other test files show the same drift: sensor plot, palette, and chart rendering. In one of them a lambda is needlessly spread over three lines and should collapse to one. In another, trailing comments need to align in columns. So the fix is to run the project's formatter over the tests, not to hand-wrap a few lines I happen to notice. Hand edits would leave the same tool flagging something else next time. Keeping the output exactly as the formatter emits it, even where the break falls awkwardly (for example splitting before the final `700` in a comparison), means a formatting check run on the whole tree will agree with it.

The main care point is making sure nothing semantic moves. Braceless if and for bodies now sit on their own indented lines. I need to confirm each body is still a single statement, so that control flow is identical. In the busiest-tile loop, the QSKIP guard, and the loop over answers.texts, the body stays one statement. String literals such as the Japanese "PDF を保存しました" must stay byte-identical. The QStringLiteral heading selection in the palette test must still pick "nothingToSet" or "title" the same way.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files. Builds and test results should be the same before and after. Beyond that, a later check that the formatter leaves the tests untouched is the guard against this drift returning.